LOCALE settings often come from fixed-width fields, so their values arrive padded with trailing blanks. For example, a CLACASE value such as "XYZ,xyz      " should be stored as "XYZ,xyz". A CLACOLSEQ sequence written to the field's full width should also lose its blank padding, and only characters that mean something should be kept.

Today set_one passes the value through as it arrives, so a padded field keeps its trailing blanks. A case setting then carries spaces that were never meant as content. The fix belongs at the top of set_one, so that every setting sees the clipped value. I would clip there with clip_view rather than in each setter.

The collating sequence needs more. When the field holds a double quote, it is written to its full width: the opening quote, the sequence, blank padding up to 224 characters, then the closing quote. So the blanks sit inside the quotes, and clipping the raw value does not reach them. In set_sequence I would also clip the result of unquote_sequence, before the 224-character check.

Leading blanks must survive. A sequence like " zyx\"wvu" starts with a space that is a real collation entry. Clipping the tail therefore also drops any trailing blank the user genuinely meant. Tests should pin the clipped CLACASE value, and a full-width sequence round-tripping to its short form and ordering "z" before "x".